In the plug-in browser, clicking the search field opens an editor that still holds the "Search..." prompt, merely selected. Typing right away replaces it, but a second click into the field or a double click leaves the caret or a selection inside the prompt, so the search becomes something like "Search...compressor" and the table finds nothing. However editing starts, the field should be empty, the search should be exactly what the user typed, and the list should narrow to match. Emptying the field and leaving it should bring back "Search..." and show every plug-in again.

Today the existing keystroke test checks that the editor's highlighted text is "Search...", with the note that the first key replaces the prompt. So the editor opens on the prompt with all of it selected, and the approach depends on that selection surviving until the first key. That works for one click followed by typing. Any further pointer action inside the editor ends the selection. A click near the right edge leaves a caret after "Search...". A double click selects one word of the prompt. The next keystrokes then mix prompt text with the query, and the filter matches nothing.

The robust outcome is an editor that holds no text at all when editing begins. The prompt is only a placeholder, so it should never reach the editor's contents. Placing the selection more carefully would still lose to the next click. The production side probably needs to clear the text when the label's editor is shown and to put "Search..." back when editing ends on an empty field. The label and its callbacks still need a look to decide where that belongs. If the filter is driven from the label's text, an empty editor should count as "no filter", not as the literal prompt.

The first test changes from expecting the highlighted text to be the prompt to expecting the editor's text to be "". A new test, HoweverEditingStartsTheSearchIsWhatWasTyped, runs three ways of starting an edit against the same field. The first is one click at the centre. The second is a click, a wait until the label is being edited, then a click 10 pixels in from the right edge. The third is a double click 20 pixels in from the left. Each case first checks that the label reads "Search...", which also shows that the previous case cleaned up. Before each case the pointer moves to 0,0. A synchronous xdotool move to where the pointer already is waits for a motion event that never arrives, so without this the later cases could hang.

In each case the test waits for editing to start and gets the current text editor. It then polls until the editor's text is empty instead of checking once, in case clearing happens a message later. Next it types "compressor" with a 20 ms delay and polls until the editor holds exactly that string. That catches any prompt residue before the typed word or a word of the prompt left behind by the double click. It then compares the sorted shown names with the sorted expected matches. The test first asserts that "Alpha Compressor" is among the expected matches, so the comparison cannot pass vacuously on an empty list.

Finally, ctrl+a, BackSpace and Return empty the field and leave it. The test waits for editing to stop, polls until the label reads "Search..." again, and expects the number of shown names to equal list().getNumTypes(), so the table is back to every plug-in. Failure messages print the editor text and both name lists, so a mismatch shows what went wrong instead of just failing.